The class that holds the design is called TqelAppletAgent and lives in AppletAgent.h. Both names are misleading. The class is not an agent and is not tied to an applet. It is the project model: slider parameters, the item list and its editing rules, picture paths, and the work and preview folders. Everyone reading the document, the test helpers or the benchmark code has to translate the name in their head. The class and its header should carry a name that says what it is. Behavior must not change, and every user should compile against the new name.

Right now the document header includes "AppletAgent.h" and holds its design as a std::unique_ptr<TqelAppletAgent> agent_. The read-only accessor agent() returns a const TqelAppletAgent&. adoptRun takes a const TqelAppletAgent&, and insertItem defaults its data argument to TqelAppletAgent::DefaultItemData(). Several comments point readers to TqelAppletAgent::SetWorkFolder and TqelAppletAgent::PicturePath, and the constructor comment says its parameters are "as for TqelAppletAgent". The name is the only problem. The class's own file already describes it as "the design itself". A name that reads as a legacy applet agent hides that, so I am renaming the class to TProjectModel and its header to ProjectModel.h.

This is a pure rename. I will keep the member name agent_ and the accessor agent() as they are for now. Renaming them would touch every caller of agent() across the panels and views for no functional gain, and it would mix two changes. The comment above agent() already calls it "the project model", so it still reads fine. I will also leave the method names alone: SetWorkFolder, PicturePath, DefaultItemData, LoadDefaults, InsertItem and the rest. The aim is only to put the right name on the type.

Beyond this header, other files need updating. The implementation file moves to ProjectModel.cpp along with its header, and every qualified method definition gets the new class name. In that file I am also swapping the WYSIWYG_Utility.h include for Conversions.h, which probably supplies the string/record conversions it uses. That belongs with the move, but I need to check that nothing else relied on the old utility header being included transitively. The document's implementation constructs the model with std::make_unique, builds a temporary in newDesign to load the defaults, and calls DefaultItemData in addPictures and AppendChild. All of those switch to the new name. The test helper WriteProject takes a std::function over the model type and must change too. So must the benchmark code in LargeDesign, where I also move the include into alphabetical position. The build file that lists sources probably needs the new file names, and I still need to grep for any remaining TqelAppletAgent or AppletAgent.h references.

The main risk is a stale reference that only surfaces in a translation unit I forget to rebuild, or an include order that hides a missing header. In this header the new include sits between Host.h and Writers.h, which keeps the order alphabetical. Declarations and definitions must agree on the type name, otherwise adoptRun or the constructor will fail to compile. The parameter alignment in the renamed constructor definition also shifts and needs reformatting.

No new behavior needs testing. What matters is that the whole project, tests included, builds with no reference to the old name. The existing tests that use WriteProject should pass unchanged, since they load defaults, insert items and write a project exactly as before. A clean build plus the current suite is the right check.